The PLY reader keeps only positions, normals and colours from the vertex element. It reads every other per-vertex property, such as intensity, confidence or a label, and then throws it away. A scanner's point cloud, or a mesh carrying a measured quantity, loses that data on import, so users cannot colour by it or analyse it. Each single-value vertex property should come through as a named per-point array that keeps its declared numeric type. For meshes, the first such property should also serve as the scalar. Values that do not fit their declared type should be reported as errors rather than silently mangled.

Today ParsePlyContents walks each element of the header. For the vertex element it looks up x, y, z, the normal components and red, green, blue and alpha by name with IndexOf, and it reads each entry's values into a shared `values` vector. It copies out only the indexed ones. Every other vertex property is parsed and then dropped, and the header comment says exactly that. When the file has no faces, the mesh's vertices, normals and colours move into `contents.points` and the mesh is reset.

My plan is to pick the extra properties once, when the vertex element is reached. Any property that is not a list and is not one of the ten names already given a place of their own gets a data::DataArray with that name. Its SampleArray is sized to the vertex count and typed from the PLY scalar type, so int8 through uint32 and float32/float64 keep their width. I considered storing everything as doubles, which is roughly what the CSV reader does for its extra columns. But PLY declares its types, and a uint8 label or float32 intensity should not grow eightfold or twofold in memory. Keeping the declared type also means a later writer could round-trip it.

For each entry I store `values[extra.property]` into its array through data::WithSamples. Values pass through double during parsing, and an ASCII PLY can hold a number outside its declared type, such as 300 for a uchar. Casting that would be undefined behaviour or silent wrap-around. So StoreExtra checks the value against the type's lowest and max before storing. On failure I return an error that names the vertex, the property and the value. I format the value with std::to_chars so the message shows the shortest exact text instead of std::to_string's fixed six decimals. Two PLY properties in one element could share a name, so I pass names through data::UniqueArrayName while wrapping the arrays as shared const pointers.

The arrays go into `mesh.arrays.points`. For a mesh, the first one's name becomes `scalarName`, because every such property holds one number per vertex. For a point cloud I move the arrays into `contents.points.arrays.points` and leave its scalars empty, as the reader has always done. The data is still reachable there, and I don't change what scalars meant for clouds. Some edge cases need care. With no extras the vector stays empty and behaviour is unchanged. A second vertex element already fails before extras are reassigned. Faces and other elements never touch `extras`, because the store loop sits inside the vertex-only block. List properties on vertices are skipped.

The header comment for ParsePlyContents must now describe the new behaviour, and the fuzzer should check that a cloud's arrays fit its point count via data::ArraysFit. The includes need charconv, limits, memory and span. I should confirm that SampleTypeOf's mapping matches the data library's enum names. The switch's fallback return is only there to satisfy the compiler.

Tests should cover several cases. An ASCII cloud with a float `intensity` and a uchar `label` should yield two arrays with those names, the right sample types and the right values, while `points.scalars` stays empty. The same properties on a mesh with faces should set scalarName to the first. A uchar value of 256, or a negative value for an unsigned type, should produce the range error with its vertex number and value text. A binary file should round-trip an int16 property exactly. A vertex list property should not become an array, and two duplicate property names should get distinct array names.